Every model builder in the statue-heart asset generator repeats the same steps. It makes an empty model and pushes materials onto it, tags each mesh's faces with a material name by hand, pushes the meshes, adds still nodes and returns. Because the material name is written twice, once on the material and once on the faces, nothing stops the two from drifting apart, and shared materials like the stone used for several rock pieces have to be pushed exactly once by hand. I want each model to be declared as meshes paired with their materials, with the name kept in one place.

Today shellModel, innerHeartModel, rocksModel and chainLinkModel, along with the statue, hand and clock builders elsewhere, all follow one pattern. They build a MeshSource3ds, call assignWholeMaterial with a string such as "ROCK" or "FLESH", push a mapMaterial with that same string onto model.materials, push the mesh onto model.meshes, call addStillNodes and return. shellPiece even assigns "ROCK" inside itself, so the material a piece belongs to is decided far from where the material is defined. A typo in either string produces a face group that names a material the model does not contain.

The root of this is that the material name lives in two places and the pairing of mesh with material is implicit. So I'll add a helper next to addStillNodes, stillModel, which takes a vector of MaterialMesh pairs. For each pair it adds the material only if one with the same name isn't already present, appends the mesh, and puts all of that mesh's faces into one group named after the paired material. It then calls addStillNodes. Deduplicating by name is what lets shellModel and rocksModel pass the same rock material with every piece and still get a single ROCK material written. Comparing names needs Material3ds::name(), so the helpers' source file has to include the 3ds file header.

I considered keeping assignWholeMaterial public and having callers use a smaller helper that only pushes material and mesh. That still leaves the string duplicated, which is the whole problem. Making the material the single source of the name is the cleaner cut. So assignWholeMaterial becomes file-local, and its declaration leaves the header. Any remaining caller elsewhere would then fail to build, which is what I want, though the other builders still need a look to be sure they're all converted.

In this file, shellPiece stops assigning a material, and shellModel collects its nine pieces with the Front piece first, as before. The mesh order stays the same, so node order and whatever depends on object index stay put. The comment says object 0 faces a particular direction. rocksModel gathers its three rocks into a vector. innerHeartModel and chainLinkModel pass their pairs inline. The material colours and map names are unchanged.

One edge case is two different materials that share a name. The first one wins silently, which matches how a 3ds file resolves names anyway. Another is the order of materials in the output. Materials now appear in first-use order, which matches the old push order in every builder here. Face groups are still appended after the meshes are finalised, so the sorting done by sortFacesBy earlier is respected. Face indices are still narrowed to uint16_t as before.

A test should generate each model and check three things. Each mesh should have exactly one material group covering all its faces. Every group's name should match a material in the model. A repeated material should appear once; for example, the shell model should have one ROCK material and nine meshes. Ideally the written .3ds bytes would also be compared against the previous output to confirm that nothing changed.